A TcxButton cannot be driven by an action today. Assigning one does not make the button take the action's caption, enabled state, hint or image, and clicking it does not run the action. A latching speed button that uses a checkable action also does not keep its down state and the action's Checked in step. We want a TcxButton with an action to behave like any action-aware button. The glyph should show the action's image from its action list's Images, and the image index should follow changes to the action. When the action is removed from a button that stays, the glyph should stop showing that image.

TcxButton derives from platform::TCustomControl, so it has none of the button-control behaviour that links Checked to an action. The platform TControl is gaining action support: Action and SetAction, a CreateActionLink factory, ActionChange for caption, enabled, hint and visible, InitiateAction calling UpdateAction, and Click falling back to executing the link when there is no OnClick. None of that touches the glyph. A generic control link also does not connect a latching button's down state to the action's Checked. The button owns its image through m_glyph (a TcxButtonGlyph), which has its own Images and ImageIndex. Nothing feeds those from an action.

I am rebasing TcxButton on platform::TButtonControl, which should bring the Checked-aware button action link. Checked and SetChecked become overrides mapped onto Down and SetDown, so a latching speed button is checked while it is down. That seems better than a separate checked flag, which would drift from the speed-button options. Every call that now goes to TCustomControl (Notification, CanFocus, SetBounds) has to go to TButtonControl instead, and the constructor's base initialiser changes with them.

For the image, I am overriding CreateActionLink to return a new link class, TcxButtonActionLink, derived from TButtonActionLink. Its SetImageIndex passes the value to the glyph only when IsImageIndexLinked holds. ActionChange and UpdateAction both call a private TakeActionImage helper. The helper sets the glyph's Images from the TCustomAction's Images and its ImageIndex from the action's ImageIndex. When the sender is not a TCustomAction it clears them to nullptr and -1.

The link's destructor clears the glyph as well, so a button whose action is dropped stops showing the image. It must not do this while the button itself is being destroyed, so it checks Client()->Destroying() first. TControl's destructor now resets m_actionLink early, right after BeforeDestruction, which is probably why that flag is already set at that point.

In GroupMemberChanged, a button that was down and gets released by another group member should also uncheck its TCustomAction. Otherwise the action keeps claiming Checked. I capture wasDown before FollowGroupMember and compare afterwards.

Tests should cover these cases:
- assigning an action sets the glyph's Images and ImageIndex;
- changing the action's ImageIndex updates the glyph only when the image index is linked;
- clearing the action on a live button resets the glyph to no images and index -1;
- destroying a button that has an action does not crash;
- clicking a button with no OnClick runs the action;
- in a group, pressing another button unchecks the first button's action;
- setting the action's Checked moves Down.